When the app starts again while the network answers nothing, stored conversations, messages and user names stay unreadable until the messaging server answers the connect. They should read at once from the store of the user the token last named. A text written then should be kept and sent once after the connect succeeds.

Today `connect` only reports and sets `Connecting`, records the token's hash in `writes_`, and starts the navigation/CMP path. Nothing opens the local store before the server answers, so anything that reads stored data waits on the network. On a cold start with navigation data over time and a held connect, that wait can be long. I want `connect` to call `core_->OpenSessionStore` with the token right away and remember in `storeOpenedFor_` which token the store was opened for, or nullopt if opening fails. Callers then need a way to ask whether reads can proceed, so I add `isStoreReady`. It is true when `Connected`. Otherwise it is true only if the status is not `SignedOut`, `KickedOff` or `TokenIncorrect`, `currentToken_` is set, and the opened store matches it. The match check keeps a store opened under a stale token from counting.

The status-only alternative would block reads while connecting, which is exactly the problem. Other parts need to change with this: the client interface probably gains `storeReady`, and the fake client needs a `storeOpen` flag. The end-to-end test should kill the app, hold navigation and the connect, then check that `isStoreReady` is true on the same turn. It should confirm that the conversation list, the messages and the stored name and portrait read while the status is still `Connecting`, that a text written then gets a kept id, and that after the connect is released the status reaches `Connected`.